After the render jobs' chain is closed in CWindowRenderer::onPaint, the UI thread goes straight into waiting for every job to end, so no finished sector is presented until all jobs are done. The last sectors finish within about one sector's time, so they should be presented as each one completes. This shortens the frame.

Today CRenderHandOff::waitUntilOpen has its own spin step inline. On most spins it issues __builtin_ia32_pause. Every 64th spin it checks whether kSpinNanos has passed since start, and if not it calls sched_yield, so a UI thread sharing the processor can run. In onPaint, after closeChain, the UI thread calls pool.waitAll and sleeps. It presents nothing until every job has ended. I want the UI thread to spin instead, calling presentFinished(rendering) until toPresent is empty, and only then go on to waitAll. That spin needs the same pause-then-yield rhythm, because a job may share the processor with the UI thread.

Rather than copy the loop, I'll pull the step out into a static CRenderHandOff::pause(spins) and move the 64 into a private constant, kSpinsBeforeYield. waitUntilOpen keeps its timeout check on the same every-64th spin, before the step itself, so it behaves as it does now. The onPaint loop has no timeout. It ends only when toPresent empties, which probably holds once the jobs finish their sectors; that still needs checking. A test should check two things. First, that letting the job count grow with the prepared cost (no jobs with two processors, two jobs with eight) gives pixels identical to the UI thread drawing alone. Second, that the lastRenderJobs count matches in each case.